Finding the lock-file byte for a record key runs FNV-1a one byte at a time over every key byte. Lock and unlock are hot paths, so that per-byte loop costs more than it should. The key-to-offset mapping should be cheaper, still spread keys well across the lock file, and stay a valid 62-bit file offset.

Today lock_offset runs a plain byte-wise FNV-1a over the key and keeps the low 62 bits through OFFSET_MASK. For a 50-byte key that is fifty xor-multiply rounds. I will take the key eight bytes at a time, using memcpy into a uint64_t so unaligned data is fine, and finish with a byte loop for the tail. A 50-byte key then needs six word rounds and two byte rounds. The catch is that multiplication only carries upward. In the final round, bits high in the word touch only the high bits of the hash, yet we keep the low bits. So I fold the upper 32 bits into the lower half before masking. The word load uses host byte order, so offsets can differ across endianness. That is acceptable only if every program sharing a lock file runs on the same kind of machine.

This changes which byte every key maps to. An old binary and a new one locking the same file would lock different bytes and stop excluding each other. The lock-file header comment needs to say so. The new user_version check on the maintenance database is probably meant to keep mismatched builds apart, but whether DATABASE_FORMAT_VERSION actually moves still needs a look. Tests should pin fixed offsets for a few known keys, including the empty key and lengths that are not a multiple of eight. They should check every result is within OFFSET_MASK, and that keys differing only in a high byte of the last word land on different offsets.